The tuning overlay on the response plot always writes its figures in German ("Schwelle", "nicht bestimmbar", the reasons a figure can't be determined), even when the window is set to another language. The line of CF, threshold and Q values, and any reason text, should follow the window's language, with the numbers filled into their proper places. A user working in English should get an overlay they can read.

Today the analysis builds its figures and messages as plain German std::string values. The reason for a missing band edge is assembled by concatenation, as in "Bandkante unterhalb von " + HzText(...) + " Hz", and SummaryLine returns a finished string. By the time the plot draws the overlay there is nothing left to translate. Looking up whole finished strings would not work, because the numbers are baked into them. So Figure::Reason, TuningResult::Message and SummaryLine's result become Text. The reasons use KMX_TR with %1 placeholders and Arg, and the drawing code hands the Text to the workspace's Language function. Callers that really want German, such as the accessible-name test, ask for .German() explicitly. The summary line itself probably also becomes a pattern whose values are themselves Text, and those nested values need translating too.

The test gives the workspace a small English translator. It looks up SourcePattern(), translates each of Values() recursively, and fills the pattern with FillPattern. Words it has no entry for fall back to the source pattern. The test should pin down that on the V map in Bars mode the last drawn text is exactly "CF 4000 Hz   threshold 10 dB   Q10 1.41   Q30 not determinable   Q40 not determinable". That checks both the translated wording and that the values land in their slots. I still need to check that the other users of Reason and Message compile against Text.